The compute context that `Compute` and `StepWorldDate` take asks every caller to pass the program texts along with the ephemeris. The computation itself does not need those texts. Callers should be able to build the context from the ephemeris alone, so that headless tools and tests are not made to load texts.

At present `ComputeContext` is built as `{ephemeris, texts}` in this fixture's `Run` and in the chart-only test. The same form appears in the world-step tests, the reference chart helper, the soak test, the worker, the run and chart command paths, and the pattern run controller. Compute errors come back as an outcome error. Callers then turn that error into a message with `ReportDateError(texts, ...)`, outside Compute. So the texts inside the context look like dead weight for the computation. Probably nothing in Compute reads them, but I still need to check the compute code before I drop the member.

I'll remove texts from `ComputeContext` and build it from the ephemeris alone. `PatternRunController` also stops taking texts, so every construction site in the other tests changes with it. Callers that report errors keep their own texts for `ReportDateError`. Callers that only built texts for the context, like the pattern-run test, can drop them. The existing tests should still pass unchanged in meaning. The chart-only run must still leave the displayed year text as it was and land on the same first Julian day. A full compute must still fill in aspect motion.